The enumeration of outcome reasons is named LoadReason, but its values are used beyond loading. Resize failures such as ResizeTooLarge and OutOfMemory return it too. The name is misleading. Give it a general name so the picture-reading interface, its callers and the describing helper read consistently.

In the header, PictureLoad stores a LoadReason failure and a vector of LoadReason warnings, and resizePicture also returns a LoadReason. The same type comes back from decodeRgba, readComposed, readCompatible and the standard decoders. Outside the header it is used by the command-line loader, the wasm hx_load entry, the fuzzer and the tests. Its values include ResizeTooLarge, TooManyPixels, NotRead and OutOfMemory. Several of these have nothing to do with loading. I am renaming it to Reason and the describer to describeReason. A partial rename or an alias would leave two names in use for one type, so I am doing a plain rename everywhere.

The values themselves keep their names, and control flow stays the same. Every comparison against None is untouched, so behaviour should not change. Besides the header, I have to update the enum's definition and describeLoadReason wherever they live. I also need to update every implementation file, the fuzz target, and the gtest assertions, and reflow any lines whose wrapping changes. I should search afterwards for any leftover LoadReason spelling. The existing tests, such as the PngSuite one that asserts LoadReason::None, should pass unchanged once they compile.